The node tree carries per-node memory accounting: a virtual OwnMemory on each node class and a Capacity query on the child list, kept only for the benchmark's memory figures. These helpers are approximations that each new field or storage change can silently throw off, and they widen the interface of every node class. Nothing should rely on them any more, so the tree should drop this accounting entirely and keep its public surface limited to what callers actually use.

Today TFileSystemNode::OwnMemory returns sizeof(*this) plus the length of the name and its terminator. TGroupNode adds its extra size and, when the child list has slots, a hard-coded 8 bytes plus capacity times sizeof(void*). TDirNode and TRootDirNode each add only their size difference over the parent class. So the figure is a rough estimate. The 8 is a guess at the block header, and heap data such as TRootDirNode's FVolumeName string is not counted. Keeping it honest would mean revisiting four definitions whenever a layout changes. TMemNodeList::Capacity exists only to feed that estimate. I could make the numbers exact, but they serve only a diagnostic. If memory figures are wanted again, they are probably better measured outside the tree, for example from allocator totals, than maintained inside every node class.

I plan to remove the declarations and definitions together: the base virtual, the three overrides, and Capacity. Capacity goes too because, as far as I know, it has no other caller. Before that, I still need to search the whole project for callers of OwnMemory and Capacity, most likely in the benchmark's reporting code, and drop or rework the memory output there. Dropping the virtual changes the vtable layout, so anything built against the old headers has to be rebuilt. The check is that everything compiles with no remaining references, and that the benchmark still runs and reports its other figures unchanged.